CSerialPort::Write computes its timeout as a per-byte rate times the buffer length in plain int arithmetic. A very large write can overflow that product and give the port a garbage or negative timeout. Large writes should instead get a sensible, capped timeout.

Right now Write passes kWriteMsPerByte * length straight to m_port->Write as the timeout. Both operands are int, so for a big enough length the multiplication overflows. That is undefined behaviour, and in practice it often wraps to a negative or tiny value, which the port will probably treat as "no wait" or reject outright. The length <= 0 guard only rules out non-positive sizes. It does nothing about large ones.

I'll do the multiplication in long long by forcing 1LL into the expression, then clamp the result to INT_MAX with std::min<long long> before narrowing back to int. That needs <climits>. Clamping seems better than rejecting large writes or changing the timeout parameter type, because the port interface probably expects an int and callers shouldn't notice. For normal sizes nothing changes. A test should check that a length whose product would exceed INT_MAX yields a timeout of exactly INT_MAX, and that small lengths still get rate times length.